The scanner page needs the zxing-wasm barcode decoder, but the receiver only serves its own pages, so the browser cannot load the decoder from it. The receiver should serve the decoder's reader module, the chunk it imports and the wasm binary at paths under a version-stamped prefix. Each should have the right content type, including application/wasm so browsers can compile while streaming. They should be cached for a week as immutable, while the pages stay no-store. Nothing else from the npm package should be reachable.

Today find_embedded_asset searches one table of pages, and every response carries Cache-Control: no-store. The pages need that header, since they must always be fresh. The decoder is about a megabyte of wasm that changes only when its version changes, and fetching it again on every load is wasteful. So the cache policy has to be per response. I'll give HttpResponse a cache_control that defaults to "no-store". EmbeddedAsset gets a matching field, and route_request passes it along.

The decoder files get a second table. Their paths keep the npm package layout under "/vendor/zxing-wasm@<version>/", because the reader module imports ../share.js by a relative path. Putting the version in the prefix is what lets the files be cached as immutable: the bytes under one prefix never change. Lookup picks the table by prefix. I'll expose DECODER_ASSETS and DECODER_PATH_PREFIX so tests can check them. An alternative is to append the decoder files to the page table, but that table is also iterated as "the pages", and a separate table keeps the no-store check clean.

The unit test should pin the prefix shape, the exact three files and their types, the week-long immutable header, and the wasm magic bytes. It should check that every page is still no-store. It should also check that near-misses find nothing: the bare prefix, package.json, a directory, a trailing slash, a ".." path and an unversioned path. The header helpers in the existing HTTP tests need the cache value as a parameter. An end-to-end curl test should compare the served bytes and the version against the installed npm package.